The server test that checks accepts failing for want of a descriptor cannot run under the sanitizers. It lowers the process's open-file limit and fills every free descriptor, and a process really out of descriptors breaks the sanitizers' own checks. The behaviour still needs covering. A run of such failures should be retried after a pause and logged once. The user should hear nothing of it, and the waiting connection should be taken once accepts succeed again. The test should prove all this without starving the whole process of descriptors, so it runs in every build.

Right now the test builds a DescriptorsUsedUp object. It reads RLIMIT_NOFILE, opens /dev/null to find the lowest free descriptor, and lowers the soft limit to that number plus 8. It then duplicates with F_DUPFD_CLOEXEC until it gets EMFILE, so real accepts fail. Inside that scope the client connects, the test waits for the "Accept on port" log line, and it sleeps for four retry pauses to show nothing was accepted. When the scope ends, the descriptors are freed and the accept goes through. The approach is faithful, but any sanitizer runtime that needs to open a file in that window fails, so the test cannot stay in a sanitizer build.

I want the failure to come from inside the server and not from the process. The accept-starting code in the server source is the natural place for it. A pair of atomics holds a remaining count and an errno value. A small helper takes one failure off the count with a compare-exchange loop, so concurrent servers never drive it below zero. When the helper returns an error, the accept posts the completion to the acceptor's executor with a system_category error_code and does not call async_accept. Posting rather than calling `done` inline keeps the handler out of the accept-starting frame. That matches how a real completion arrives and avoids re-entering the retry logic while it is still starting. Going through the same `done` callback means OnAccept runs its real path: IsTransient, the pause timer, and the single log line. I expect EMFILE to be in the transient list, which still needs a check.

The entry point is NyNet::detail::FailAcceptsForTest(count, error), declared in the header with a comment that calls it a test seam. It sets the error before the count, so an accept that sees the new count never pairs it with a stale error. A count of 0 turns it off. I considered faking the acceptor or wrapping the system call. The seam is far smaller, and it leaves the real async_accept path untouched for every other test.

The test arms the seam for three times TcpSocketServer::kAccepts failures, which is three full rounds of the server's parallel accepts. It records the start time, listens, and connects with the existing ConnectTcp helper. Then it waits for one accepted port. Because each round is followed by a pause, the measured wait should be at least three kRetryPauseMs. That replaces the old fixed sleep with a real lower bound. Afterwards the test disarms the seam, drains the thread, and checks that the accepted port matches the client's local port, that the user saw no errors, and that exactly one "Accept on port" line was logged.

With the descriptor filler gone, the fcntl include goes and chrono comes in. ServerUser no longer needs to keep the sockets it is handed. I think nothing in these tests relies on holding them, so they can close at once and the destructor only has to reset the server. The header comment on ServerUser should say so.

One edge case I watch for is the accepts of later tests. The seam is process-global, so the test must set it back to zero before anything else runs, or later tests would inherit failing accepts. The count is also consumed only by accepts started while it is armed, so arming it before Listen is what makes the first rounds fail.